The tool's test suite checks the same behaviour in several places. Init output, UTF-8-to-UTF-16 conversion, mark/mv/rm, and check's refusal text are each pinned by more than one test, so one wording change breaks several unrelated tests. Each behaviour should be pinned exactly once, in the test that owns it, without losing coverage of any output. That keeps tests cheap to change and clear about what each one guards.

In the backup-trust test, init on a missing root is only checked with Starts against "device root " plus the path, and the later init on the made device is not checked at all. Meanwhile the store-commands test InitAddListAndShow pins the full init text for a device with no memory card. I want to drop InitAddListAndShow. The other things it covers should live elsewhere: the UTF-8 surrogate-pair check moves into the conventions test, and mms show gets its header fields. That means init's full wording has to be asserted somewhere, and this test already exercises both cases. With the card inserted, init reports the message tree made in phone memory and then on the memory card. Without a card, it reports the phone tree plus the note that the card tree is made by 'msgstore init' once a card is inserted. So I turn both calls into exact EXPECT_EQ checks and cover both branches in one place.

In CheckFixNeverLeavesMoreProblemsThanItFound, the closing plain "check sms" run repeats the refusal line with its "--fix rebuilds them" hint, and probably matches a check earlier in the test. I drop it so the test ends on the fix result and the record count. I should confirm that the refusal wording is still asserted somewhere before I remove it. mark/mv/rm are being consolidated into the conventions and email tests in the same spirit.